The screenshot run captures many views of the main window, but never the warning line that appears on the home tab after a test is stopped. That message therefore goes undocumented and unchecked. The run should also capture the home tab just after a stopped test, with the message visible.

FNWScreenshot::startIfRequested builds a list of steps. Each step has a label, a readiness condition such as always or settled, and an action, and some actions save an image of the window under a path suffix. The current list covers the history graph and then moves on to preferences. Nothing drives the coordinator through a start and stop, so the warning label's text after a stop never appears in a capture. I want to produce that state through the coordinator's own path, testDidStarted followed by startStopButtonDidClicked, and not set the label text by hand. That way the image shows what a real stop displays.

The order matters. First switch to HomeTab. Then, once settled, fake the start and click stop. Then wait until main->warningLabel()->text() is non-empty before saving with the "-stopped" suffix, because the message may be set asynchronously. The same condition guards against main being null. Reading the label's text needs the QLabel header here. I also still need to check that warningLabel() is reachable from this file.